Decrypting a link file whose text is large, or has one very long line, freezes the window. The result box is slow to lay such a text out, and the window waits while the text is made. The window should stay responsive, and any text should show quickly whatever its shape. 复制全部 must still give back exactly the decrypted text, with line breaks as LF. Editing the result must behave normally. Clicking decrypt again while a text is still being made must replace it, and closing the window meanwhile must work.

Today QtTextEditPort::setText hands the whole string to setPlainText, and text() reads it back with toPlainText. The toolkit lays out and keeps each block whole, and each line becomes a block of its own. So one line of thousands of characters is laid out in a single costly pass, and a huge file costs a lot up front. The text is also made on the window's thread, so nothing repaints or answers input until it is ready.

I will hold the text in blocks of at most kTextBlockLimit (4096) characters. Line breaks inside a block become U+2028 line separators. A line longer than a block is cut, and each later block gets a userState marking it as a continuation. text() rebuilds the text by joining blocks with '\n', except where a block continues the one before, and turns line separators back into '\n'. I could insert plain breaks at the cuts, but then the copy would differ from what was decrypted. Marking continuations keeps the text faithful and leaves no trace in what the user sees. I am not relying on toPlainText, probably because it would not return U+00A0 unchanged, and the test should catch that.

Making the text moves to a thread of its own through a new setTextMadeBy on EditBoxPort. The window only receives the finished blocks and applies them. makingText() compares a request counter with the last request shown. That gives a second click a clean way to supersede a pending text, and lets a result that arrives after the window has closed be dropped. The window has to expose this as decrypting() so tests can wait on it.

The edge cases sit in the cutting. A cut must never split a surrogate pair, so pieceEnd steps back one place when the last kept unit is a high surrogate. Line breaks must be recognised the way the toolkit reads them: CR LF, lone CR, LF, U+2029, and the frame marks U+FDD0 and U+FDD1. Otherwise they turn into stray block breaks that text() cannot account for. The block size is checked including the separator, so a line exactly one block long, or one a character short plus its break, starts a new block rather than overflowing. Edits also matter. Backspace at the start of a continuation block only merges the pieces back together, so the text is unchanged. Enter inside a line creates a block with no continuation state, so it reads as a new line.

In the test file, decryptWith can no longer assume the result is there right after the click, so it waits with QTRY_VERIFY(!slot_->decrypting()). A helper, copiedByTheMenu, triggers 复制全部 and returns what lands on the clipboard.

A data-driven test encrypts texts of many shapes through GB18030 and checks several things: the block count, that no block exceeds the limit, that no block ends in a high surrogate, and that the copy equals the input with every toolkit line break normalised to '\n'. The shapes are the export text, a 10,000-character line, lines at the block boundary, emoji across a cut, 100,000 empty lines, a long line between short ones, lone CR and LF, the exotic breaks, and a non-breaking space. A second test edits a 10,000-character line: Backspace at the start of block 1, then Return at position 5,000. A third test builds a text of about 8 MiB. It first clicks with a wrong password, then decrypts with the right one while the first text may still be pending, and compares the copy. It then clicks again and presses Escape, expecting the window to close.